MJPG cameras cost too much CPU on the streaming thread. Today every MJPG frame is decoded by libavcodec and then passed through libswscale to reach the bottom-up, 4-byte-padded BGR rows the grabber expects. We want a faster MJPG path that produces the same picture as today. Frames the faster decoder cannot handle, or frames whose size differs from the negotiated one, must still convert. It should also stay possible to force the old path so the two can be compared.

At present, ConvertJpeg copies the input into an AVPacket, decodes it with the libavcodec context opened in Create (single-threaded), and then calls Scale to turn the AVFrame into RGB24 rows. That is two passes plus an intermediate YUV frame for every MJPG frame. TurboJPEG can decode straight into BGR, bottom-up, with a caller-given pitch. So it can write directly into the output span using RgbStride, with no intermediate frame and no swscale step. I create a tjhandle in Create next to the decoder and own it in a unique_ptr whose deleter calls tjDestroy. If tjInitDecompress fails, the handle stays null and the direct decode just reports failure.

The direct attempt runs first in ConvertJpeg, and any non-S_OK result falls through to the existing libavcodec code unchanged. I read the header first. If the width or height differs from m_input, I bail out, because only the libavcodec path with Scale can rescale to the announced size. I leave out TJFLAG_FASTUPSAMPLE and TJFLAG_FASTDCT so the output stays close to libavcodec's. A TJERR_WARNING result, such as a truncated frame or trailing bytes, still leaves a usable picture, so I accept it. Other errors fall back. A public switch, UseLibavcodecForJpeg, forces the old path so benchmarks and tests can compare the two. Tests should pin down that both paths give near-identical pixels on a sample JPEG, and that a JPEG of a different size than announced still converts and scales through the fallback. The header comment also needs updating.